When the player list loads again, for example after a new-player dialog is cancelled, a language file holding a number outside 1 to 6 (such as 7, 0 or -3) throws the screen back to French. The language already on show should be kept in that case, and the file should not be rewritten. A file with no number in it, or an empty or missing file, should still mean French. This matters because a stray value should not reset a player's chosen language.

Today Form_joueurs::Form_Load reads the number from the language file with readLanguageNumber and asks languageWordFor for a word. It sets the Label_langue caption only when a word comes back. The existing journey test expects French captions after a later load of "7". I want the rule to be that a file with no readable number means French, while a readable number that names no language keeps the caption shown so far. At the first load, where nothing is shown yet, that still means French. I would rather express this as one startup helper, languageWordOnLoad, that takes the file and the current word, than spread the logic inside the form. The helper can then be unit-tested on its own over cases: a valid number replacing the current word, 7, 0 and -1 keeping it, 7 with an empty or unrecognised current word giving French, and letters, an empty file or no file giving French.

The form then sets the caption from the helper's result unconditionally, then sets Command_langue and copies captions as before. In the journey test I rewrite the tail. With German shown and the translation table marked loaded, each of "7", "0" and "-3" must leave Label_langue as "allemand" and Label_jouer as "Weiter", with captions in German. The file bytes must stay unchanged, since reading never writes. Then "abc" and an empty file must bring the screen back to French.